The liquid texture's ripples look like roughly round blotches instead of streaks drawn out along the direction of flow. The light is also spread too evenly across the surface. The water should read as moving: long, narrow ripples with brighter crests and darker troughs, so that rivers look less flat.

Right now Liquid builds the colour from a three-octave Fbm2 "waves" term and a Noise2 "streaks" term. The streaks term samples at u / 10 and vs / 12.5, so its two axes are scaled almost the same. That is why the ripples come out as near-round patches rather than elongated ones. Only a glint towards look.light is applied, weighted 0.7 on streaks and 0.6 on waves, so there is no dark counterpart. I'll make the sampling clearly anisotropic: u / 4 across the flow and vs / 20 along it. I'll also adjust the last two Noise2 arguments, which are probably grid period and octave or frequency parameters; I still need to check what they do. I'll shift the weights towards streaks, widen the wave brightness modulation, and add a darkening trough, so each ripple has a lit side and a shaded side.

Rescaling Fbm2 would be the other option, but waves drive the shallow-to-deep mix. Leaving them alone keeps the overall depth tone stable. The trough uses the mirrored smoothstep edges, -0.45 to -0.8, and darkens by at most 20%. With the glint and trough combined, colours should stay in range. The early-return branch above stays as it is. Any golden-image or checksum tests on the liquid tiles will need regenerating.